Modern image formats like WebP, HEIC/HEIF, AVIF and JPEG XL are not recognized as file types. Users can't select or find them alongside the older picture formats. Add them as picture types in the shipped options, with HEIC and HEIF treated as one type.

Today the id table ends with the text types, finishing with kTypeSh at 58. kFileTypeCount is 59, and IsTextType is a range check from kTypeTxt to kTypeSh. I give the new picture types ids 59 through 62 instead of putting them next to the other image ids. That keeps every existing id stable, and it keeps them outside the text range, so IsTextType needs no change. kFileTypeCount rises to 63 so anything sized or looped by it covers the new ids. HEIC and HEIF share one id, because the container is the same whatever the codec, except AVIF, which gets its own. JPEG XL also gets one id whether it arrives as a bare codestream or as a box container.

The shipped picture group needs rows for webp, heic|heif, avif and jxl. The table test should pin each extension to its id, with heic and heif both mapping to 60. It should also show where these rows sit in the format table's order. Signature detection and carving functions for these types probably need adding elsewhere, and that still needs a look.